Splitting a CSS length into a number and a unit gives wrong results for many values. Any text that contains a unit's letters anywhere gets cut. "thin" becomes "th" plus "in", "inherit" becomes an empty number plus "in", and "10px 20px" keeps only "10" with "px" while the rest is thrown away. Text gets lost, and reading the value back does not give what the user wrote. The split should happen only when the value is a number followed directly by a known unit, in any letter case. Every other value should stay whole, with no unit.

At the moment SplitUnitValue looks for units as plain substrings. It uses UnitSearchOrder so that a unit containing another unit ("rem", "vmin") is tried first, and it cuts at the first match. Everything before the match becomes the value and everything after it is dropped. That explains "thin" giving "th" and "in", "5px 10em" giving "5px 10" and "em", and "10px 20px" losing its second half. The search-order trick only patches one symptom of substring matching. The cause is that the cut is made by letters and not at the end of a number.

I want to parse instead. The number is an optional sign, digits with an optional decimal point and fraction such as "-.5" or "1.5", and the remainder must equal one of the units exactly, compared without regard to case. If it does, the number becomes the value and the unit index points at the list's own spelling, so "1.5EM" gives "1.5" and "em". Anything else is kept whole with index -1: "thin", "auto", "12", "1pxx", "10px 20px", and "50%" when percent is excluded. With exact whole-remainder matching, "2rem" can no longer be read as "em" and "10vmin" not as "in". That means UnitSearchOrder has no remaining purpose and can go. The dialog-side SplitDialogLength should follow the same rule. It also needs to record how the unit was written, so that the original spelling can be restored.

The tests should cover the following. The renamed parameterised cases need upper-case units, a leading sign with a bare fraction, words that contain unit letters, two lengths, a bare number, a unit with trailing letters, and the empty string. They also need the longer units "rem", "vmin", "vh" and "ch". The Qt control test should check that writing a whole value reads back unchanged, and that "1.5EM" reads back as "1.5em".